When an attribute list holds a repeated key, the batch that looks for the first repeat still takes in every key to the end of the list and only searches once at the end. A long list that repeats early is then read and stored in full. The search should stop soon after the first repeat. Memory should follow the keys before that repeat, and total work should stay bounded.

Right now KeyBatch::add only hashes the key and pushes its offset into a partition. first_repeat then counts the keys across all partitions to size its tables and makes one full search. The only caller that stops early is find_first_repeat_ahead in the XML attribute cursor, and it cannot stop, because nothing reports a repeat before the loop ends. I want add to run a search each time the number of keys doubles, starting at FIRST_SEARCH_ROUND. The batch then holds at most about twice the keys that come before the first repeat, and the searches together cost about twice one full search. Searching on every add would be far too costly.

A repeat found in a round cannot be displaced by a later key, because later keys come after it. So add can return it, and the cursor can return it straight away. Since I'm counting keys_ anyway, first_repeat can use it and drop the summing loop. The test should put a repeat just past one round, followed by a second repeat, and check that the first one wins. It should also check that a list with no repeats gets through every round and returns nullopt, and that a repeat at the very end is still found.